A stick that is remounted, or pulled and plugged again at once, while its volume is being searched can be taken up under the wrong identity. The searched mount and the drive a client's service names are read from the mount table after the search has finished, not at the moment the root was opened. So they can describe a newer mount while the root numbers belong to the old one. They also use a text format different from the detector's key. I want the noted mount and the drive identity to describe one mount seen at one moment, in the same form everywhere, so a mount that changed is recognised as another drive.

Today volumeService finishes the search and then calls mountIdentityOf. That function reads the mount table, takes the last entry at the drive's folder, looks up the disk sequence of the block device it names, and adds the root numbers the service noted, via rootNumbersOf, or "?" when nothing was noted. The resulting string goes into setSearchedMount. It is also used for setDriveIdentity, with the UUID appended. Later, standsAsFound rebuilds the same string and compares the two texts. The weak spot is timing. The root was opened and told during the search, but the table is read afterwards. A remount or a fresh stick in between gives a string whose entry and disk describe the new mount while its root numbers describe the old one. Both standsAsFound and the drive identity then trust a mix of two mounts.

The identity type now carries the table's part as well: mounted, tableMount, tableDevice and disk. It has a key() that renders everything except the UUID as one text, which the detector also uses as its key. I plan to have the search note that identity when it opens the root between two readings of the table that show the same mount. I need to check that the search path really fills searchedMount that way. Once I stop calling setSearchedMount here, nothing else in this file sets it. With that in place, volumeService only reads searchedMount. When a mount was noted, it sets the drive identity to the key, then " at " and the drive, then " uuid " and the UUID. A mount is then named the same way in the detector, in the search note and in the client's drive. Whatever tells two mounts apart in one of these tells them apart in all.

I considered keeping string comparison in standsAsFound and only fixing when the string is built. But a string throws away the structure, and rebuilding it means reaching for the root again. The comment will say why that is avoided: standsAsFound may run on the window's thread. So I copy the noted identity, re-read only the mount table, and let noteMountAt overwrite the entry's part: mounted, tableMount, tableDevice and disk. Then I compare with the identity's operator==, which now includes those fields. The root numbers stay the noted ones by construction.

The edge cases need thought. A pulled stick's mount stays in the table until it is unmounted, but its block device is gone. noteEntry then gives disk 0, which differs from the noted sequence, so it is refused. Another stick at the folder, or the same stick mounted again, is another table entry. A note taken while nothing stood at the drive has mounted false. standsAsFound refuses it, much as an empty searched string was refused before, and the search that follows the mount's change finds it. In that case volumeService sets no drive identity at all, where it used to set an empty one; I should check what readers of the drive identity expect when it is unset. noteMountAt compares cleaned paths, so a trailing slash on the drive no longer breaks the match the way plain string equality could.

mountIdentityOf and rootNumbersOf become unused here and go away. The root-numbers formatting now lives in key(). The earlier check that forgets the volume identity when the UUID changed mid-search stays as it is.

Tests should pin down two races. First, a stick remounted while its search runs must not end up with a searched mount that mixes the old root with the new entry. Second, a stick plugged again at once, at the same folder, must get a different drive identity, and standsAsFound must refuse the first one's service.